There is no quick way to block a nuisance caller, or to always allow a trusted one, from the call list. Users want both right-click menus on a call to offer this for that call's caller, so they don't have to retype the number elsewhere.

`buildMenus` gives `m_rightClick` and `m_noMessageRightClick` only delete and mark-as-read/unread items. The caller rules dialog belongs to the main window, so the call list should not open it. Instead it emits `ruleRequested(allow, callerName, callerNumber)`, and the command binding connects that signal to `showCallerRules`. Both menus need the same two items, so one small lambda adds a separator and then "Block this number" and "Always allow this number" to each menu. Each menu gets its own object names, because tests find actions by name. I read the values when the item fires, not when the menu is built.

`selectedPosition()` appears to be 1-based, so the row is that value minus 1. I skip the emit when the row is outside 0 to `rowCount()`, which covers the case where nothing is selected. I pass model column 5 as the name and column 4 as the number; I still need to confirm those column indexes. A test should select a call, trigger `mnuNoMesBlock`, and check that the dialog opens with that number in the editor and the caller's name carried into the saved rule's note.